The reasons the run planner attaches to files, such as a new name that cannot be decoded, a name clash within the run, a lossy swap, removed characters, shortening, or a name already taken, are hard-coded English. Operators in other languages see untranslated text. These reasons should appear in the operator's language.

Right now CRunPlanner::Plan and its helpers build every mark reason from u""_qs literals. The lossy-swap sentence is even stitched together from pieces around Quoted(lost), which no translator could reorder. The simple fix is to wrap each call site in QCoreApplication::translate under a "RunPlan" context. But a lookup costs microseconds, and Plan runs once per file, so a long listing would pay for it again and again. Instead I look the sentences up once per run. A small MarkReasons struct, held by value beside m_settings, fetches all eight strings in its constructor.

The sentences that carry a name, the lossy swap, taken-in-run and in-folder ones, become templates with %1 and are filled with arg(), so translators can place the name freely. I also need to check that the cleaned and shortened paths in CleanedName use the new members. Tests should confirm that the English output stays word for word the same, including the quoted text dropped by a lossy swap.